Several places open VXL recordings with their own QFile code. They handle a missing file, an unreadable entry or an oversized file in different ways, and callers cannot tell those outcomes apart. Every VXL read should go through one bounded reader so the behaviour is consistent and the reason for a failure can be reported.

Right now Load opens the path with QFile, reads at most Vxl::maxFileBytes, and then copies the prefix into data.image. Elsewhere, ReadVxlModel reads two bytes and takes byte 1, RenameVxl reads the whole file unbounded, and MergeVxl uses plain WholeFile::Read. So each caller decides for itself whether a file that is too large, or a path that is not a regular file, counts as a failure. I want one helper in this file, ReadBytes, that wraps WholeFile::ReadEntry with Vxl::maxFileBytes. All the callers then share the same limit and get back a Reading value they can pass on. I'm also adding ModelCodeOf, which returns the byte at Vxl::modelCodeOffset, or 0 when the file is too short.

One behaviour change needs care. Load used to truncate an oversized file silently. Now it fails unless the reading is Read, so I should check whether an oversized file comes back as something other than Read. Tests should pin down three things: Load fails on a missing path; Load succeeds on a file exactly at the limit; and ModelCodeOf returns 0 on a one-byte buffer.